The JSON result reports the unit's serial and firmware before and after from whatever unit was read last. If another unit shows up after the write, or the read-back fails, the run's end can report wrong firmware. The record should describe the unit that was actually written, and it should also keep dfu-util's last failure message.

Right now JsonRunEvents keeps its own last_unit, firmware_before and firmware_after. Every unit_connected overwrites firmware_after, and sig_FwDownloading clears it. So a different unit plugged in after the write, or a read without a verdict, sets the firmware_after the result reports. The knowledge of which unit was written sits in the narrator, not in the JSON events. I want one record of the run's unit that every end can use, not only the JSON result. So I declare a RunRecord struct next to Cause and CauseWords, with serial, firmware_before, firmware_after and dfu_util_message. This header now needs QString.

The narrator fills the record. Before any write, each read updates serial and firmware_after. firmware_before is set when the serial is new or differs. A write only counts once sig_FwDownloaded fires, since a dropped write wrote nothing. After that, reads no longer change the record, and firmware_after comes only from a match or differs verdict on the same unit. Tests should pin three cases. A foreign unit after the write must leave firmware_after empty. A dropped download must keep the pre-write values. On a device error, the message must be the last non-empty output line, trimmed.